The sync collaborators (SignedUuidManager, the blob uploader, UpSyncRunner) are each wired through a long run of setters or string-named Qt properties. Those are easy to leave half-set, a misspelled property name fails silently, and the same wiring is repeated in every tool and test. Give them their collaborators together at construction, so a runner or manager cannot exist without what it needs.

In this main, the code builds a SignedUuidManager and calls setOauthClient, setDbConnectionProvider and setLogger on it. It gives BlobUploaderImpl its oauthClient and logger through setProperty with QVariant. It then calls seven setters on UpSyncRunner. The runner's header says it hands collaborators on to processors "by name", meaning it matches declared Q_PROPERTYs. So a wrong name or a forgotten setter only shows up at run time. I am replacing that with one set of sync dependencies built up front and passed to each constructor.

Order matters because the set depends on itself. The uuid manager has to be built before its pointer can go into the set, and the uploader has to be built before it can go into the set. So I fill in provider, model, logger, oauth client and user first. Then I construct the manager and store it, construct the uploader from the set and store it, and construct the runner last. Each of these takes the set by const reference, so the later fields must already be filled when the runner copies it. setPrefetchCount stays a setter because it is tuning, not a dependency. The other tools and fixtures change the same way. A test should check that the runner's processors get a working uploader and uuid manager from the constructor.